Picking single frames is too coarse. Users need several more ways to choose them: spread evenly over the video, at a fixed interval such as `--interval 1.5`, at listed times such as `--at 4.5,0:03.25`, by frame number with `--frames`, and exact sub-second ranges with `--range`. Where pieces are taken per second, a short last second that still holds a frame should get its piece too. Bad requests should be refused with a clear message before anything is written: an end before its start, an interval under a millisecond, times that all lie past the end, or a request for far too many files.

I want each way of choosing frames to reduce to a single answer that the plan can be asked for and a test can compare. That answer is `Positions()` on `TRunPlan`, a list of microsecond timestamps. I use integer microseconds because float seconds would drift over long interval runs and make exact comparison fragile. Built from a `TRunRequest` and a `TVideoInfo`, the plan should also give `Total()`, a per-result note, and a refusal (`ERunRefused`) when the request cannot be met. The extractor then only seeks to these positions and does no placement arithmetic of its own.

The placement rules are where mistakes happen. With plain pieces, a 5.52 s video has a last frame at second 5, so a sixth piece at 5 000 000 must exist; the partial second counts whenever it holds a frame. Spread takes the middle of each equal part, last part included: 4 pieces over 8 s land at 1, 3, 5 and 7 s, and 16 pieces land on quarter-second odd multiples. Interval starts at 0 and keeps going only while it stays inside the video, so 2.5 s over 8 s gives four positions. Times are sorted, duplicates are dropped, and any past the end are left out.

Frame numbers need care. A frame's nominal time is index over fps, but decoded timestamps are rounded, so seeking exactly there can miss the frame. I aim half a frame early instead: at 25 fps frame 13 becomes 500 000 and frame 199 becomes 7 940 000, while frame 0 stays at 0 rather than going negative. Skipping dull frames also needs a bound, or it could walk into the next requested position. `DullWindowUs(i)` looks no further than halfway to a neighbour, so times at 0 and 1 s each get 500 000. The last time has no later neighbour and gets 2 000 000 in the test; that probably comes from the distance to the end of `Video()`, which I still need to check.

Refusals must happen in the plan's constructor so that nothing is written. An end before its start says "The end 2.4 s lies before the start 2.5 s." An interval under 1000 µs is rejected. Single-frame runs are capped at 1 000 000 files, and the message points to `--whole` or `--range` for every frame. When only some listed times fall inside the video, `ResultNote` says "only 1 of 2 times lie inside the video". When none do, the refusal sets `OutsideVideo` and names the video and its length. Ranges now carry `StartUs`/`EndUs`. At 25 fps, 2.5 s through the end of second 4 (`EndUs` 4 999 999) gives 62 frames, and 2.5 s to 3.0 s gives 13, because an instant as the end is inclusive.

Other parts have to change with this. The option parser needs the new flags, clock forms like `0:03.25`, and usage errors for: a malformed clock (`1:75`), an empty item in `--at`, a negative frame number, two ways of choosing at once, `--spread` or `--skip-dull` with `--whole`/`--range`, and bad values for `--seek` and `--deinterlace`. Fast seeking should land on the keyframe before each asked time.

For tests, the unit test should table-drive exact position lists for each mode, check the window sizes, and check refusal texts against a video of 10 000 s, long enough to reach the cap. An end-to-end test on a generated 5.52 s clip, with black first seconds and a keyframe every 25 frames, should read back which frame each file shows. That catches off-by-one seeks that the arithmetic alone would hide.